When a released browser ignores the close request, the destructor always waits a fixed five seconds before killing its process group. Callers cannot shorten or lengthen this wait. Tests in particular want a short grace so that the kill path can be exercised quickly. Make the grace configurable at launch, keeping five seconds as the default.

Today `Browser::~Browser` sends `Browser.close` if the connection is still open. It then calls `wait_exited(pid_, kCloseGrace)` and sends SIGKILL to both the group `-pid_` and `pid_`. `kCloseGrace` is a file-local 5000 ms constant, so nothing outside this file can change it. The natural place to let callers choose it is `LaunchOptions`, which already carries `start_timeout` for the start-up side. I'll add a `close_grace` there that defaults to 5000 ms, so current behaviour stays the same. `launch` copies it into a new `close_grace_` member, and the destructor reads that member. The destructor cannot see the options, so storing the value on the `Browser` is required. The member also defaults to 5000 ms, in case a `Browser` is ever built without going through `launch`. The old constant then goes away.

The test should launch with a short grace such as 300 ms. It should configure the fake browser to ignore close and spawn a helper in the browser's process group. After resetting the browser, it checks that the main pid is gone. The helper is reaped by init rather than by us, so the test polls briefly until that pid disappears too. Whether a zero or negative grace should be rejected during options validation probably still needs a look.